During an acquisition, the data set keeps its own copy of the records, separate from the reader's records. The data set, the time frame, binning, correction and NetCDF export should all read the one set of records the reader appends to. That way views see new lines without duplication or copying.

Today HYP_Data::records is a std::deque<hyp_data>. In correct_one_line and corrected_series I bind a const hyp_data& to records[l] and read time, a and c through it. I am replacing that member with a record_store shared with the reader. The header comment now says the reader appends and the data set and views read the same records. A store like that probably hands out a record_view rather than a reference to a stored hyp_data, so every place that binds hyp_data& to an element has to take a record_view by value instead. In correct_one_line the processed path still returns the record as a hyp_data, which needs a check that the conversion exists.

The same switch is needed in several other places. These are the loops in TFr_Time::refresh and write_binned_lines, the scattering_references signature, and write_netcdf. In write_netcdf the pointer swap becomes assigning view_of(corrected). The danger there is a view outliving `corrected`, but it is only used within the loop iteration that assigned it. Tests should pin that plots, binned output and corrected series stay the same. They should also show that an acquisition tick still appends only its new records.